The settings header offers more than the program needs. A settings file can be read either through the standalone reading function or through the per-owner settings file object. Reading through the standalone function skips the object that remembers how the read went and where it came from, and the write rules that keep a user's settings from being lost depend on that memory. Several accessors are also exposed that nothing should need. The wanted outcome is a narrower interface where every read goes through the owner's settings file. Its documentation should fully describe the reading behaviour on its own.

Today the header declares a free `readSettings(place, name, versionMessage, apply, report)` that returns a `SettingsRead`, and `SettingsFile::read` is documented only as "As `readSettings`", remembering the outcome. `SettingsPlace` also exposes `workingDir()`, and `SettingsFile` exposes `name()` and `status()`. With the free function public, a caller can read a file without a `SettingsFile`. Nothing then records the status that `write`, `setUnchanged` and the damaged marking rely on. The header invites that misuse and also describes the read behaviour only indirectly.

I want to drop the free declaration so `SettingsFile::read` becomes the only way in, and move the full description onto `read` itself. That description says it hands no lines to `apply` when the file is missing, unreadable or of a later version. It says `apply` takes values in line order and stops at the first line it cannot take. It says problems go to `report`, either as the version message, the line's error, or why the file cannot be read. The old helper's body can probably become file-local in the implementation or fold into `read`. I prefer that to keeping a public helper with a warning comment, because the compiler then enforces the rule. I'm also removing the three accessors rather than documenting them, since their values belong inside the objects. I'm rewording the `setUnchanged` comment slightly without changing its meaning.

Every use of `readSettings`, `workingDir()`, `name()` and `status()` still needs a search, in the app layer, the command-line tool and the tests. Each has to move onto a `SettingsFile` or lose the dependency. Tests should pin down that `read` returns the right `SettingsRead` for the missing, unreadable, later-version and readable cases. They should check that `apply` stops at the first bad line and that `report` receives the matching message. Any test that called the free function directly must now go through `SettingsFile`.